In splitTouchingCells, the flood that divides a touching cell from its seeds keeps every pending pixel in one large binary heap of keys, and it sorts the seeds before it starts. On big cells this costs more time than it should. The flood should run faster and keep the same result: the highest pixel is taken first and ties go to the lowest index. The comments on the working planes should say what each buffer holds at each stage.

At present the sweep puts each seed key into queue. After the sweep the seeds are sorted in descending order, and the flood then uses std::pop_heap on queue as a single max-heap of keys. The heights are bounded, and the counting pass has already left order grouped by height, with queue[k] giving where each height's range ends. So I can give each height a small min-heap on index, stored in the place in order that held the pixels of that height. A pixel enters the heap of its own height only once, so each heap fits in that place. queue[k] then packs the start of the range in its low bits and the heap's size above bit 32. Popping the top of the highest heap that is not empty gives the same order as one heap of keys would.

This frees queue, so the seeds have to be stored somewhere else. The distance plane is no longer read at that point and has a slot for every pixel of the cell, so the seeds go there as pixel indices. The SplitPlanes comments need to describe these new roles. The edge cases are ties in height, which the lowest index breaks, and a heap that empties, after which the current level has to drop to the next height down. A test should check, on random blobs, that every pixel ends in the same part as a plain std::priority_queue flood from the seeds of the definition gives. That includes the numbering: the first seed keeps its number, and the others are numbered from highest to lowest.